A file is picked up from what it already holds in two places: its first start and a retry after a cut attempt. They behave differently. A retry that finds the file at its full signed size downloads it again from the start instead of checking its hash. Both paths should resume a partial file, keep a whole file whose hash matches, and otherwise start over.

Today DownloadNextFile calls ResumeSignedFile. That function returns false at once when currentFile_ equals currentStaged_. It passes SignedSizeLimit() raw to ResumeStepFor, deletes the file on Fresh or on a failed hash, and takes it on a good hash. RetryTimerFired has its own copy: it maps a negative limit to INT64_MAX, resumes on Resume, and restarts from 0 in every other case. So Verify is never hash-checked after a cut attempt, and a file that is already complete is fetched again. I'll fold both into one StartFromHeldPart that both callers use. The hash comparison moves into a const HeldFileIsSigned, and the INT64_MAX mapping applies on both paths.

The explicit ForceDeleteFile calls go away. I need to confirm that StartFileTransfer(0) really rewrites the file from its first byte, so nothing stale survives. Dropping the currentStaged_ check means a first start now also resumes from a staged file. That is probably intended, but it needs a look. With no signed limit, Verify is probably unreachable, which matters because HeldFileIsSigned indexes signedFiles_. Tests should cover a retry with a full, correct file (taken with no transfer), a wrong hash (restart from 0), a partial file (resumed at its held size), an oversized file (restart), and unsigned mode.